The new-record window does not follow the chosen skin. The main window and other dialogs are being made to pick up the `.sui` theme file, but this form's frame, buttons, combo boxes, edits, group boxes, status bar, scroll bar and its "no save" message dialog keep their default look. The form should match the rest of the application whenever a theme is in force.

The `TfrmNewRecord` constructor builds its `ThemedFrame` ("frmNewRecordSui") and its controls, sets up the message dialogs, attaches the polyglot translator, centres itself and goes idle. Nothing here connects the form to the theme machinery. So a skin loaded in `TfrmBase` probably never reaches these widgets. The other forms are getting `TsuiThemeManager::attach(this, {names})`, which lists the skinnable children by object name. I'll do the same here, for consistency, rather than styling widgets by hand or keeping a manager member. Only the main window keeps a manager and calls `apply()` itself.

Order matters. The names have to exist when attach runs, so the call goes after `buildControls()` and `buildMessageDialogs()`. It also goes before the translator attach, as the other forms do. The list has to match the real object names exactly: the combos (ComboDruh, ComboVlivy, ComboObtiznost, ComboPocit, ComboTeplota), the DB edits and memo, grpTyp, GroupBox1/2, suiScrollBar1, the three buttons and msgDlgNoSave. How a name that matches nothing is handled, and whether the list must be complete, still needs a look in the manager. A test should build the form with a theme set and check that each listed widget takes its look from the theme, the message dialog included.